Posting and retrieving messages is the busiest path in the window layer, since every mouse move and paint passes through it, and today each post or retrieval contends with all threads for the shared state. We want that path to stop depending on the global state lock. Its visible behaviour must not change: filtered retrieval keeps the other messages in posting order, a window destroyed on its own thread is gone for every thread that used it, concurrent posts arrive complete and in each sender's order, a cross-thread post wakes a waiting loop, and message times match the tick count.

Today `Fetch` walks `q.posted` for the first message that passes the window filter and the range, copies it out, and erases it on `PM_REMOVE`. `AnswerSent` sets the result under the queue lock and then always calls `notify_all`. The window lookups every message needs go through the shared table, and posting probably goes through it too. That is where the threads contend. I plan to give each thread its own queue pointer and a small cache of recent handle lookups. Then a post or a retrieval takes only that queue's lock, once. Waiters get counted, so a waker can skip the notification when nobody is waiting.

This file is the queue's test suite, and those shortcuts are exactly the places where behaviour could quietly drift. So I want tests for each property a shortcut could break, written against the existing `Queue` fixture with its `Make`, `Pump` and `MessageLog` helpers.

Ordering under filters comes first. Retrieval is moving into a helper that pops the front when the match is first and erases otherwise, so one test mixes five posts between `a_` and a second window. It drains everything for the second window, then peeks with a range without removing, and expects wParam 3 to stay in place. It then removes only `WM_USER + 1` and expects the taken values {2, 4, 5}. A final `Pump` must log "A WM_USER" then "A WM_USER+2", which shows the survivors kept their order.

The handle cache is the riskiest part. A thread that looked a window up once keeps the answer, so a second test creates a window on another thread. The main thread checks it with `IsWindow`, posts to it so the handle is cached, and only then lets the owner destroy it. After the join, `IsWindow` must be false, and `PostMessage` must fail with `ERROR_INVALID_WINDOW_HANDLE` after `SetLastError(0)`. A post to `a_` must still succeed, because dropping the cache must not break lookups of windows that are still alive. The generation counter, bumped before a window is freed, is meant to guarantee this. The test makes that guarantee observable.

Concurrency gets a stress test. Four threads each post 20000 `WM_USER + 5` messages carrying the sender in wParam and a sequence number in lParam. The main thread reads them with a filtered `GetMessage` and counts how often a sender's next number is skipped or repeated. Afterwards it expects the full count, zero out-of-order, and nothing left over. This covers lost or duplicated messages under the single-lock post. It also covers the waiter counting, because the reader sleeps whenever it drains ahead of the senders. A separate wake-up test has a worker sleep 30 ms before posting while the main thread blocks in `GetMessage`. If the skipped notification ever loses a wake-up, this test hangs instead of passing. If the loop happens not to be asleep yet, the test still passes, so it cannot fail spuriously. It just won't exercise the sleep every run.

Finally, the queue implementation is picking up a new time header, so I pin message time. A posted message's `time` must lie between `GetTickCount()` taken before and after, and `GetMessageTime` must return it, which also shows `q.current` is set on removal. The file's header comment needs the new topics added: order under filters and handles seen from other threads.